Several panels (recorded-value teach, signal graph, double parameter, measurement display, scope, mean-value teach) each build their own scroll area so that the whole panel scrolls when the window is smaller than the panel. The setup is copied by hand in every panel and varies slightly between them. We want one shared way of making a panel body scroll, so the panels stay consistent and are easier to change.

Right now RecordedValueTeachPanel::build makes a QScrollArea with no frame and a resizable widget, hangs a content widget under it, and puts a QGridLayout with zero margins on that widget. At the end it sets the content widget into the area, turns off auto-fill on the content and on the viewport so the page shows through, and adds the area to body() with stretch 1. The same pattern appears in the other panels. Some also switch off the horizontal bar, and some do not clear the background. The duplication is the real problem. Each copy can drift, and the background and sideways choices are not written down anywhere shared.

I'll put a helper in ui/scrolling.h. It takes the owner, the body layout, and options for sideways scrolling and backdrop. It returns either the content widget (addScrolling) or a ready column layout with zero margins (addScrollingColumn). This panel needs a grid, so it takes the widget and keeps building its own grid with zero margins. It asks for Backdrop::PageShowsThrough, because it clears the background today. It sets no sideways option, since it never turned off the horizontal bar. The helper has to add the area with stretch 1 and set the widget early enough that the children added later still lay out. A test should check that every panel still scrolls, that the page shows through where asked, and that there is no horizontal bar where Sideways::Never is set.